Sorting regions by their MinX is slow on large imports. Each swap in the quicksort exchanges whole region records, and a region is a large record that holds its own list of elements. Regions should be put in MinX order without this repeated exchanging of whole records. The resulting order must stay exactly the same as today, including the relative order of equal keys and NaN keys, and including a sort stopped half-way by a cancel, because that order feeds into every import's result.

Right now SortRegionsByMinX and SortElementsByMinX both call the same QuickSortMinX on the list in place. That quicksort moves entries by swapping them. For elements, which are small plain records, this is cheap. For TTNRegion, each swap moves a large record that owns an Elements vector, so a large region list pays for many heavy exchanges. The quicksort is not stable, and the order it leaves among equal MinX values is part of the output, so I can't swap in std::stable_sort or any other algorithm.

The plan is to run the same QuickSortMinX on a vector of small pairs, each holding a MinX value and the entry's position relative to first. Then I move every region exactly once into a temporary vector in the order the pairs came out, and move that back over list[first..last]. The partitioning only reads MinX, so the pairs go through the same comparisons and swaps the regions would have. The permutation is therefore identical. That includes NaN keys, which fail both comparisons the same way. It also includes a cancel that stops the sort part-way, since the partial permutation gets applied as-is. This needs QuickSortMinX to be a template that reads only .MinX; the existing calls with both array types suggest it already is, but I should confirm it. Elements keep the in-place sort, because gathering them from across a large list would cost more than swapping them. The early return when first >= last avoids building a key vector for a range of one entry or none, and the bounds check stays in the public function.

A test should compare both sort functions against a copy of the original swapping quicksort. It should cover random sizes, many ties, occasional NaNs and sub-ranges that don't start at 0 or end at the last entry, and it should tag each entry so the test checks which entry lands where, not just the key values.